The swaybg wallpaper tests sit in a fixture whose name only says "swaybg wallpaper". It does not say what the fixture actually supplies: each desktop session it builds gets a runner that records the processes it starts and stops, with no real swaybg launched. That makes the suite hard to tell apart from any other swaybg tests, for example ones that would run a real process. The suite name should say that these tests run against a recording runner. The tests themselves should stay as they are.

The fixture currently called SwaybgWallpaperTest hands out a fresh TSwaybgWallpaper from Desktop() for each simulated session. Its comment says each call stands for a new session whose runner sees other pids. The tests then inspect FRunner, for instance the Stops list of pid and program-name pairs, to check that swaybg was started in each style and the previous instance stopped. So the defining trait of this suite is the recording runner. The plain name hides that, and it probably also takes the most natural name from any later suite that exercises swaybg another way.

I'm renaming the fixture to SwaybgWithRecordingRunnerTest and updating the three TEST_F uses: StartsSwaybgInEachStyleAndStopsThePreviousOne, FailedStartKeepsTheOldChoiceRunning and RestoreInALaterSessionStartsTheKeptChoice. Their bodies stay untouched. Renaming the tests themselves would lose their descriptive names for nothing. Putting the recording detail in a comment would leave test output and filters still showing the vague name. Since gtest uses the fixture name in test filters, I still need to look for any CI or script filter that matches the old name and update it.

Alongside this, the root-window test helper gets tidied. It gains an Atom lookup that frees its reply and tolerates a null reply. The existence check captures whether the reply was non-null before freeing it, instead of comparing the pointer after the free. Nothing new needs pinning here: the existing assertions already cover the behaviour, and they should pass unchanged under the new suite name.